The SQL case functions (ucase/lcase) take a quick in-place route only when the text is pure ASCII. Spanish and other Western European text with accents or ñ always pays for a full Unicode conversion, even though those letters change case trivially. These functions run inside queries over many rows, so accented names should also convert quickly. The results must stay identical to Qt's toUpper/toLower for every input, including ß, ÿ, ÷, × and non-Latin scripts.

Right now `cambiarCaja` checks `esAscii` and, if it passes, copies the bytes into a std::string, flips a–z or A–Z, and hands the result to SQLite with SQLITE_TRANSIENT. For any other input it builds a QString with fromUtf8, calls toUpper or toLower, and converts back with toUtf8. A single "ñ" or "á" sends the whole value down that slower route.

In UTF-8, the Latin-1 letters from U+00C0 to U+00FF all start with the byte 0xC3. Upper and lower case differ by 0x20 in the second byte, so I can change case in one pass over the bytes, writing into a buffer from sqlite3_malloc and passing it to SQLite with sqlite3_free as its destructor, which avoids the extra copy. The exceptions decide the ranges. × (0x97) and ÷ (0xB7) are not letters and must stay as they are. ß (0x9F) becomes "SS" and ÿ (0xBF) becomes Ÿ, which lies outside Latin-1, so when uppercasing either of those I give up and fall back to Qt. The same happens for any other lead byte, including 0xC2 (µ goes to Greek), and for a 0xC3 with no byte after it. If the allocation fails, I also fall through to Qt. I prefer this over a hand-built table of wider Unicode because Qt already covers that correctly.

`esAscii` may no longer be used here, so that needs a look. The test should check that both ucase and lcase match QString::toUpper/toLower for mixed Latin-1 text with ÷, × and ÿ, for "Straße", and for Polish and Greek text.